The new virtual scale keyboard window needs to know a few things about the desktop: the regional number and money format, which modifier keys are held right now, and where the monitors are. Today the shell's seams offer no way to get these. Tests therefore cannot control them, so the window's behaviour depends on whatever machine runs the test.

The Seams struct already lets tests take over the outside world, for example runModal, which RunModal falls back to QDialog::exec when empty. The keyboard form needs the system locale (probably for the decimal separator and money on the display readout), the held modifiers (FormKeyDownUp takes a Shift state), and the screen rectangles (probably to place the window). If it calls QLocale::system, QGuiApplication::queryKeyboardModifiers or QGuiApplication::screens directly, a test run depends on the machine's settings and on keys being physically held.

I'm following the runModal pattern. I add three optional std::function members plus free helpers, SystemLocale, HeldModifiers and ScreenRects. Each helper uses the seam if it is set and otherwise uses Qt. Screens come back as plain QRects with the primary first, so tests never need QScreen objects. The new QList, QLocale and QRect includes go in this header. QScreen and QGuiApplication belong in the implementation. Tests should check that each filled seam is the one that gets used.